Several test and source files no longer match the project's formatter style. Assignments and argument lists are wrapped the old way, and a few lines run past the column limit. Bring them back in line so the formatter check passes and real edits are not buried in whitespace noise.

In the blame sheet test, `pathMissingAtTheRevisionShowsTheBanner` declares `commits` with the `log({ .revision = ..., .limit = 1 })` call broken after `log(`. The formatter's current rules put the break before the `=` instead, so the whole call fits on one continuation line. The same pattern turns up in the branches view tests (`RepositoryStore(...).add(...)`, the `git({...})` argument lists, a long `QCOMPARE` message), in `BranchRow::look()`'s ternary, and in a `QCOMPARE` in the changes sheet tests. The cause is probably a formatter configuration that changed without a reformat of the tree afterwards.

I am only rewrapping. Tokens, argument order and string literals stay exactly as they are, and I do not hand-tune anything beyond what the formatter produces. I will still check the rest of the project for other files that drift the same way. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over these files should report no differences.